The whole-file converter updates the shared progress counter after every piece, while the threaded block converter already batches its updates. Both paths should report progress in the same coarse steps, so the shared counter is not written more often than needed. Progress must still reach its full value when a file finishes.

Here the block converter keeps its own PROGRESS_STEP_BYTES of 64 KiB and a comment on Count explaining why it batches: the counters are shared between threads. ConvertFile, meanwhile, calls AddProgress with each piece's consumed bytes. I want one step size used by both paths, so I'm moving the constant next to PROGRESS_RANGE_MAX and ProgressCounter, declared as std::uint64_t, with the rationale beside it. That lets me delete the local constant and the now-redundant remark on Count. Its uses here probably compare against std::size_t counts, so I need to check that they still compile without warnings.

In ConvertFile I'll accumulate uncounted bytes and flush once they reach the step, plus one flush after the loop so a file smaller than a step still counts fully. A test should check that progress ends at the file's size for files both below and above 64 KiB, and that the threaded path still reports the same totals.